The shared picker base only accepts its own list widget class as the item list, so each picker's item view must derive from that one class. The image grid and any future view need to serve as the item list while still deriving from the plain Qt view they are built on. Also, typing an Id should select the matching row without reading every item in the list.

Today the base picker holds `List` as a `TQzPickerList*`, which is itself a view widget. `BindControls` finds it with `findChild<TQzPickerList*>`, and the signals, focus policy and context menu all go straight to it. That ties every picker's list to one inheritance chain. The image grid has to subclass `TQzPickerList` even though it is really a wrapping `QListView`. I want to turn the shared part into a view-agnostic interface, `TQzPickerView`, that a concrete view mixes in. It exposes `View()` for the `QAbstractItemView` and `Model()` for the rows. Then `TQzImageGrid` can be a `QListView` plus that interface. The forward declaration and the member type here change to match. Lookup becomes `findChild<QAbstractItemView*>` followed by a `dynamic_cast`. Every direct widget call, including those in subclasses such as `setFocus` in the image frame, has to go through `View()`.

`SelectId` walks `Model()->Rows()` and calls `Id()` on each item until one matches, which probably costs more than it should for large packages. The package's `FindId` already gives the item, and `RowOf(item)` finds its row without reading any item. So `IdChange` can compute the row directly and call `SelectRowQuietly`, and `SelectId` goes away. A test should pin down three cases: an Id not in the package selects nothing, an item that is filtered out of the list shows no detail, and double-click and the context menu still work through `View()`.